The settings window is linked straight into the main executable. That forces every start to carry its Qt Quick rendering setup, even though most starts never open settings. Settings should come from a separately loaded module. If that module is missing, the app should still run, with settings reported unavailable once.

Today SwitcherShell holds a std::unique_ptr<ui::SettingsQuickWindow> and builds it through settingsWindow(), which always succeeds and returns a reference. showSettings() calls show() on it. The updater listener talks to the window through bridge().updaterChanged(). This ties the shell to the Quick window type at build time. The application entry point also calls ui::configureRendering() on every start. I want the shell to depend only on an abstract ui::SettingsWindow. A loader will open the module beside the executable and return either a window or null. Making the window can now fail, so a reference-returning accessor no longer fits.

I'll fold the creation into showSettings(). A settingsUnavailable_ flag records a failed load, so the open is not retried and the error prints once. The existing null checks on settingsWindow_ in the updater listener still work, and the listener calls updaterChanged() directly. The scene-graph setup and its include leave the startup path, and the settings window's include gives way to the loader's. showSettingsIfSetupIncomplete() should get a look to make sure it goes through showSettings() and not the removed accessor. Tests should pin down two things: a missing module yields no window and only one attempt, and a present module shows the window and receives updater changes.